When a go-back run starts, its sub menu stays open on screen. The waypoint sub menu already closes once its task is taken. Go-back should behave the same way so the menu does not cover the chart after the choice is made.

In navi_initState the NavigationState signals are wired to the screens. waypointTaskTaken hides m_waypoint, but goBackStarted has no connection, so m_goBack stays visible. I want to connect goBackStarted to m_goBack's QWidget::hide, the same way the waypoint menu is handled. I could instead hide the menu in its own click handler, but tying it to the state signal also covers go-back started from anywhere else. For connect to treat m_goBack as a QWidget, its class must be a complete type here, so this file needs the ux_sub_menu_go_back header next to the other sub menu headers. I should check that m_goBack exists before navi_initState runs, because a null receiver would leave the connection dead.

The hint cleanup goes with this. menu_showHint, which took a raw code string like "417" and logged and showed a hint, is going away. Its callers will use prompter().hint with named EnumHintCode values, and the text passed at each call site stays the same. A test should emit goBackStarted and check that the go-back menu is hidden. It should also check that each hint call still shows its expected text.